The reference control code keeps its saturating float-to-integer conversions, the table sine and the space-vector modulation private to its own file. That means tests cannot call them, so the faster bit-pattern conversions and the inlined output stage cannot be checked against the frozen behaviour. Tests should be able to call ref::f2i_sat, ref::f2u_sat, ref::lut_sin and ref::svpwm. Everything else in the reference should stay file-local.

Today one anonymous namespace inside ref wraps nearly the whole file: the counters rpm_calc_cnt and fc, f2i_sat, f2u_sat, f2u16_sat, the wrap helpers, lut_sin, lut_cos and svpwm. Code outside the file cannot reach any of them. The production side now builds its conversions from bit patterns and folds the sine and the modulation into its callers. A test that compares these against the reference, as f2i_sat(x) == ref::f2i_sat(x) over every exponent field plus random patterns, therefore needs the reference functions to have external linkage.

I don't want to flatten the namespace. The counters, f2u16_sat, the wrap helpers and lut_cos should stay internal so they don't collide or leak. So I'm splitting the file. f2i_sat and f2u_sat go first at ref scope, then the private block. lut_sin and svpwm come out after the wrap helpers. A second private block holds lut_cos, which moves below svpwm, and the rest. The ordering works because lut_cos only calls lut_sin, which is already declared above it. The bodies stay as they are. The reference header probably needs declarations for the four public functions, and I still need to check that. Tests should cover NaN, both infinities, values at and just past the saturation limits, and negative inputs to f2u_sat.